The render parity tests compare text on Windows and Linux only loosely, by stroke width and total ink, with wide tolerances that were needed while GDI snapped glyphs to whole pixel rows. Windows text is now meant to come out as on Linux, so the tests should demand that: each text area must match the reference render but for a few antialiased edge pixels. They should still show that Medium and Bold differ. Preset names in scripts the embedded fonts lack, such as Hebrew and Armenian, also need coverage: every letter must draw as a real glyph, not a blank or a repeated box.

Today checkRender measures each text area in two ways. strokeWidth takes the median summed coverage of the horizontal runs of inked pixels, after normalising brightness between the area's darkest and brightest pixels. inkIn sums the perceived brightness. The test then allows 33% on stroke width and 10% on the ink ratio. The comment on those tolerances says why they are so wide: GDI hints glyphs to pixel rows, which makes strokes of the same face up to 30% thicker than FreeType draws them. A test that loose can tell Medium from Bold. It cannot catch text that is a little too small, shifted, or drawn in a similar but wrong face.

The snapping that forced this is going away. On Windows the main face metrics now ask for plain outlines, and FallbackTypeface builds its edge tables from the glyph outline under the given transform instead of handing the glyph to the platform. Both platforms then rasterise the same outlines at the same sizes, so the renders should agree almost pixel for pixel. I want the test to demand exactly that, and I can drop both heuristics.

My replacement is differingPixels. It counts the pixels of an area where any of red, green or blue differs by more than channelTolerance, which is 16. Each text area may have at most the larger of differingPixelsAllowed (3) and differingFractionAllowed (0.002) times the area's pixel count. The floor of 3 matters for small areas, where the fraction would round down to zero and a single edge pixel would fail the test. Comparing channels directly, instead of going through perceived brightness, also catches colour fringes. I also print the differing count over the whole image, so a failure on either platform can be diagnosed from the log.

The weight check in TypefaceChosenForEachMakersFont needs a form that works with this measure. strokeWidth no longer exists, so I copy the snapshot, draw it shifted down so that the Medium row lands on the Bold row, and require more than 20 times differingPixelsAllowed differing pixels there. That shows the comparison separates the weights by far more than it forgives. The old equality check between the Medium row and the fallback row goes with strokeWidth, but checkRender still compares every row against the reference.

For scripts Montserrat lacks, I add NamesInScriptsTheEmbeddedFontsLack. It renders a Hebrew name and an Armenian name through makeMontserratFont at 17 px and compares them against a new reference render named fallback_names. checkRender asserts that a reference exists, so a reference image for each platform probably has to be added as well. I also print the faces getSystemFallbackTypefaces(false) returns, since the outcome depends on what is installed on each machine.

A pixel match alone would not catch tofu if both platforms drew the same boxes. So for each distinct non-whitespace character I snapshot it alone in a 30×30 label. It must differ from an empty label in at least one pixel, and from every earlier letter's snapshot. A repeated box or a blank then fails, and the message names the code point. The std::set skips repeated letters so they are not compared with themselves. The new code needs <cstdlib> for std::abs and <set>. The initializer-list std::max comes from <algorithm>, which is already included.